On a Linux desktop, when a remote command is refused, the command line shows the reason in Mac words, for example "there is no Space 9". It should name a Desktop there and a Space on the Mac, matching the rest of the application, so users are not confused.

Today remoteAnswer takes only the CommandOutcome. For a refusal it returns a didNothing answer carrying refusal->text(), and that text speaks of Spaces whenever it names one. The settings window, mini map and welcome already follow DesktopWords, so the channel's reply is the odd one out. Refusal text already has a form that takes the words, so I can pass DesktopWords into remoteAnswer and forward it to refusal->text(words). I prefer this to translating the string afterwards, which would be fragile. This header then needs core/DesktopWords.h. Every caller has to supply the words the delegate already speaks. Existing tests that compare against remoteAnswer should pass DesktopWords::mac.

A test should pin that "space 9" answers "there is no Space 9 (this display has 1)" on the Mac and "there is no Desktop 9 (this display has 1)" on Linux. Refusals that do not mention Spaces, such as NoSuchProfile, should keep the same text either way. The log line probably still needs a look, to confirm it uses the same words.